The command-line tool's error output is bare and in English. A missing file prints only "File not found". A bad price prints "'1.00' is not a valid integer value", which names neither the file nor the line. Users need to know which file failed, where in it, and why. Every message should be in Czech and name the file by its full quoted path.

Today the command line writes the exception text straight to the error stream. The platform's IoError says "File not found". The parser's conversion error says "'1.00' is not a valid integer value". That text comes from a generic integer conversion that knows nothing about the file, the line or the column. The fix is to make the failures carry their context: the platform names the path and the operation that failed (read, save, delete), and the reader reports the line number, the column ("cena celkem") and the value with its "Kč" suffix. Wrapping the message in the command line would not work, because the GUI shows the same exceptions. The size-limit messages gain the path too. So do the new checks for a folder given as a file, a wrong extension, and a file with no category heading. All the tests built on those strings have to change with it.

Paths can contain Czech letters, so the test compares against platform::toUtf8 of the u16 path. It also needs the unicode header. The tests should pin the exact Czech text for two cases: a missing file, and line 3 of a bad price row. The exit status stays 1, and the platform message about the missing folder stays as it is.